Resizing a long, thin picture into a box with its aspect kept can leave the short side at zero pixels. A 100×1 strip fitted into 10×10, or 3000×20 fitted into 64×64, asks for a picture that cannot be made, so the resize fails. Such pictures should instead keep one row or one column, still showing their content. This applies in both fit and cover modes and to the frame description as well as the picture itself. Separately, the ffmpeg comparison for converted host pictures should check against an accurate ffmpeg conversion. For RGB565 it should compare only the byte swap.

Today `sizeWithAspect` in the frame description code works out the new width and height as doubles. It rejects values that are negative, infinite or too large for an int, then simply truncates them with `int(...)`. For a 100×1 picture fitted into 10×10, the scale is a tenth, so the height comes out as 0.1 and truncates to zero. The picture side then builds a holder with a zero dimension. The existing test already shows that `resize(0, 10, false)` throws `MemAllocFailed`. So a perfectly ordinary thin strip turns into an allocation error instead of a small picture.

The cause sits in the shared size helper, so I want the fix there. Both `resizedWithAspect` and `resizeWithAspect` go through it, and probably the picture holder's aspect-keeping resize does too. Fixing it in one place keeps the description and the picture in agreement. I clamp each side with `std::max(1, ...)` after the range check. That means the existing "no usable proportions" error for degenerate input still fires first and is not masked. Switching to rounding would not be enough: 65535×1 into 1×1 gives a height far below half a pixel, which still rounds to zero. Rounding would also shift sizes that work fine today. Throwing a clearer error would be tidier than an allocation failure, but the picture has a perfectly sensible answer, which is one row or column. The clamp needs `<algorithm>` in that file.

The edge cases I want to pin down cover both orientations and both modes. In fit mode: 100×1 and 1×100 into 10×10, 3000×20 into 64×64, 1000×3 into 100×100, 65535×1 into 1×1, 100000×1 into 160×90, and a box that is itself thin, such as 64×1. In cover mode: 100×1 into 10×10 should give 1000×10, and 3000×20 into 1×1 should give 150×1. Each case should go through both the returning and the in-place form of the resize.

On the picture side, the test checks the content as well as the shape. I fill an RGB24 source with one flat colour and fit it into the box. Then I assert the exact expected size and that every remaining pixel still carries that colour within one step. With a flat colour, the single surviving row or column has an unambiguous right answer whatever the scaler does along the long side.

While in this test file I also want the host-picture comparison against ffmpeg on firmer ground. It currently asks ffmpeg for `fast_bilinear`, which is ffmpeg's loose path, not a reference. I switch to `area+accurate_rnd+full_chroma_int+full_chroma_inp` so chroma and rounding are done properly, and keep `alphablend=uniform_color`. RGB565BE needs different handling. The engine widens 5- and 6-bit samples exactly, while ffmpeg only shifts them, so comparing in rgb48le would measure that difference rather than the byte swap the case exists to prove. For 565 I compare in the little-endian twin, which isolates the swap. Every other layout stays on rgb48le.

To make that work, the test builds the target description with `FrameInfo::fromAVPixelFormat(compared, ...)` instead of a hand-made RGB48LE description with its own bit table. The expected size comes from `av_image_get_buffer_size` for the compared format, not from width × height × 6. The word-wise difference loop stays as it is, since both compared formats are two bytes per sample or per pixel, little-endian.